The recorder has live recording, playback and a set of storage helpers, but it has no black-box recording. Users want a continuous background record that keeps a rolling window of recent audio in ring files sized to the record drive's free space. When an event arrives, locally or from a remote request, the stretch around it should be kept and written out as an event file. The record length and keep count must be configurable within sane bounds. Callers need clear result codes for lack of space, out-of-range settings and failures. Without this, nothing captured before an incident can be recovered.

Today the public interface covers live recording, playback positioning for the BBR and WER modes, and drive and copy-worker storage helpers. Nothing maintains a ring of files, so an event cannot retain the audio that led up to it. I am adding the black-box recorder as a section of the same class, next to the existing Tm-prefixed playback calls. The ring record, setting and file-type types come from a separate black-box types header that this header now includes. I am not building a separate class because the recorder already owns the record drive, file naming and the copy worker the ring depends on.

The lifecycle is init, alloc, name, rotate handles, free. Init forgets the ring's state; with `defaults` set to 1 it also restores the setting to 60 s and keep count 3 and clears the trigger flag. Alloc deletes the previous ring and event files and sizes the ring to free space. It returns 0, 7168 when space is short (deleting nothing in that case), or 6918 when the setting is out of range. TmSetBlackBoxSetting accepts only a record time of at least 1 and a keep count from 1 to 5, and otherwise returns 6918 without storing anything. The ring accessors return null for an index outside the ring, and next(-1) yields the first record. The records point into the ring's own state, so callers should read them only while no black-box recording runs. TmReceiveEvent applies the last remote request's mask only when that request named the same file and position.

The implementation, the UI or remote-command callers, and probably the ring-file cleanup on shutdown all still need wiring. Tests should pin down these cases. Setting bounds should accept 1 and 5, reject 0 and 6, and reject a record time of 0, leaving the stored setting unchanged. Alloc on a nearly full drive should return 7168 with the old files still present. Prev and next should wrap correctly across the ring, including next(-1). The mask should be taken from the remote request only on an exact file-and-position match. TmSaveEventFile should keep the right group and return 0, 4096 or 6917.